The favourites window does not cope with a larger system font. Its list, details panel and three buttons use fixed pixel sizes and offsets, and the window opens at a fixed 330×432. With a 12 pt font, captions get clipped and controls crowd or overlap. The window should be laid out at its design size for the default font and grow in proportion when the font is larger. That means the initial size, the minimum size and the resize layout, and it should stay centred on the main window. The layout test at 12 pt should then pass outright.

Right now the constructor resizes to 330×432 and centres on the main window using those same literals. FormResize lays out StringGrid1, the "details" group box and BitBtn1/BitBtn3/BitBtn2 with raw pixel margins and heights: 8 and 36 at the top, 190 reserved below the grid, 186/146 for the panel, and buttons 90×26 at 34 from the bottom. None of this depends on the font, so a bigger font overflows the controls. The settings window is getting the same treatment through the helpers in font_fit.h: fontScaleOf, scaleControls, and a FontScale with sx/sy.

For this window I keep a FontScale member, scale_, because FormResize runs on every resize and needs the scale each time, while TForm2 only scales once. In the constructor I resize to the design size and run FormResize once so every child has its design geometry. Then I compute the scale, scale the children, set a minimum size of sx(330)×sy(320), and resize to sx(330)×sy(432). FormResize multiplies each design constant by the scale and still measures from the real width and height, so the window can still be resized freely. I centre using width() and height() rather than the literals, so the scaled window stays centred. The column widths are still a fixed 12 for column 0 and two thirds of the grid for column 1. Those probably deserve a look later, though the grid width itself now scales.

One edge case: FormResize can run through resizeEvent before scale_ is computed. scale_ needs to default to identity so that early call uses design pixels; I should check that FontScale's default does this. The layout test's QEXPECT_FAIL entries for "Favorites, 12 pt" and "Configuration, 12 pt" come out, so the test now has to report no problems for both windows at 12 pt.